Renaming or deleting a user preset from the preset browser fails without a word. If the preset has left the presets folder, its file cannot be read, another preset already has the new name, the name cannot be a file name, or the disk refuses the write, the rename or delete just does not happen. Users should be told why, in plain words. "Show in folder" also needs fixing. It works out a file path from the preset's name, but a preset is now found by the name stored inside it, whatever its file is called. It should act only when the preset can still be found.

Today `c.rename` calls the platform's `renameUserPreset` with an out-parameter for whether the favourites and recent lists kept up. When the call returns false, the lambda returns an empty string and says nothing. It only speaks when the rename worked but the lists could not follow. It then returns `sanitisePresetName (newName)`, which is its own guess at the final name. `c.remove` passes the bool through and never speaks at all. `c.reveal` builds a path with `presetFileFor (item.name)` and reveals that file. Since loading now looks a preset up by its stored name through `findUserPreset`, that path may not be the preset's real file.

The cause is that the platform gives back only a bool, so no reason can reach the user. I am changing `renameUserPreset` and `removeUserPreset` to return a change result. It carries `done()`, the final `name`, a problem kind, the underlying write problem and `listsKept`. The wording lives in `presetRenameMessage` and `presetDeleteMessage`, so the browser stays a thin adapter. A done change with `listsKept` set gives an empty message. That lets a single `tellOf` helper forward any non-empty text through `told` with `kept` set to false. Because these messages are built at run time, `told` has to take a `juce::String` and not a `const char*`. Rename now returns `change.name` from the platform and stops re-sanitising on its own, so the browser shows whatever name the platform actually settled on. For reveal I look the preset up with `findUserPreset`. If it is found I reveal `presetsFolder()`, and a preset that is gone does nothing. Other callers of the two platform functions, and the header declaring them, still need a look.

Tests should cover these cases:
- A taken name gives the message quoting the sanitised new name.
- An unusable name asks for a name a file can have.
- Deleting a preset that is missing says it is no longer in the presets folder.
- A successful rename whose lists could not be written says so.
- A clean success produces no message.
- Rename returns the platform's name.
- Reveal on a preset that is gone opens nothing.